Pausing the playing level stops the run and the music, but the in-game options overlay never appears or goes away. Players get a frozen game with no way to change full screen, sound or music, resume, or return to the main menu. Pausing and unpausing should open and close the overlay.

Right now GameLevelClass::ShowOptionsOverlay discards its argument, and a comment in it notes that pausing only stops the run and the music. The overlay class itself now has a way to be opened and closed along with everything it carries, and it can keep to the camera while shown. So the level only has to find that sprite and pass the visibility through. I look it up by name each time with FindObjectByName<OptionMenu>("OptionMenuSprite") and do not cache a pointer. The lookup stays cheap because it only runs when the paused state flips, and it avoids holding a pointer that could go stale. If the level has no such object, the call simply does nothing instead of crashing.

I pass followCamera 1 because the camera may have moved while the run was on, and the overlay has to sit over whatever is in view. The name "OptionMenuSprite" has to match what the level data really uses, so I should check that. A test should pause and confirm the overlay reports IsShown with GetFollowCamera equal to 1. It should then unpause and confirm the overlay is hidden again.